Switching between sounding windows updates the ribbon, and a `TextSet` guard with a timeout timer is what keeps those updates from being taken as user commands. That is timing-based and fragile. Showing a window should never run a ribbon command or change any window's settings, with no delay involved.

Today the sounding form carries a `TextSet` flag and a `TextSetTimeoutTimer`. While the ribbon is being filled for a window, the flag is set and the timer started. The timer's handler, `TextSetTimeoutTimerTimer`, clears the flag and stops itself. The test `TextSetTimerClearsTheGuard` in this file pins exactly that. Box handlers that fire while the flag is up are probably ignored. So correctness depends on the timer window, which is why the ribbon test has to sleep 300 ms before checking `TextSet` again. I want the ribbon to show a window's settings without firing commands at all, so the guard and its timer go away.

Once those members no longer exist, this test cannot compile and has no behaviour left to pin, so it goes. The ribbon tests take over that job, with no waiting:
- Showing a page leaves the other window's page unchanged.
- Switching windows back and forth runs no combo-box change handlers.
- Switching leaves each window's exported settings byte-identical.

One edge case differs from the rest. The sheet boxes are shared by every window, so showing a window whose sheet boxes differ should hand that whole sheet group on, colour included, just as choosing those items would.